Creating the plug-in editor already loads all page background bitmaps, even when the host never opens the GUI. That wastes time and memory for every instance. The artwork should be loaded only when an editor window is actually opened, like the knob and slider bitmaps.

Right now the ZarvexPlugEditor constructor loops over kNumPages and builds each entry of backgrounds from layout::kPages[page].backgroundId. Hosts construct the editor together with the effect, so every instance pays for the page artwork whether or not anyone looks at it. open() already loads largeKnob, smallKnob and sliderHandle after AEffGUIEditor::open(parentWindow). The backgrounds belong there too. Putting them in that spot means the existing close() on reopen runs first, and the bitmaps are reassigned on each open. A note should say that decoding happens when the first editor of the process opens, since a CBitmap constructed from an id probably shares cached image data.

Some code may read backgrounds before open(). The constructor's placeAll step, the rect setup, or getRect callers could do that. They use layout constants rather than bitmap sizes, as far as I can tell, but it still needs a look. A test should open, close and reopen the editor, check that each page draws its background, and check that constructing an editor without opening it leaves the backgrounds empty.